The KNX air-conditioner settings dialog has rough edges. Its temperature-mode help text reads awkwardly. The panel shows a fixed name for this control, yet the name field can still be typed into, and whatever is typed is silently lost. The temperature-value table it opens appears wherever the window system puts it, not over the dialog. The dialog should make clear the name is fixed, explain the three modes in plain English, and open the table over itself.

Today the constructor of AircondictionSettingDialog_knx calls buildWindow() and then sets its ranges. It leaves the name edit open to typing, even though the panel shows a fixed name and a typed one would not be saved. The shared setting widget is gaining a call that makes the name field read-only and gives it a tooltip explaining why. I call it right after buildWindow(), because by then the field exists. The help text in button_clicked_temperature_help has poor grammar ("2 byte standard packets of knx", "custom mode of mode 2,because"). I rewrite it to say what each mode actually sends. The tests compare that string word for word, so tst_AirCondition::helpExplainsTheThreeModes has to expect the new wording.

In pushbutton_temp_value_Setting, the table is an application-modal top-level window shown with no placement. It can land far from the dialog. Rather than positioning it by hand, I use the shared placement helper from platform/windowplacement.h that other dialogs are adopting, and call Platform::centreOverOwner(table, this) before show(). I pass `this` as the owner explicitly because the table's parent link to the dialog still needs checking. A test should check that the name field is read-only and that the help message matches.